The spreadsheet export's printout header and footer texts, and the exported workbook's file name, are fixed in one language today. A translator installed in the application never sees them. They should go through translation like the rest of the interface, so localized users get localized printouts and file names. Excel's page codes such as &P, &N and &D must stay untouched so that they keep working.

The existing test only checks that the footer contains the page codes "&D" and "Page &P of &N", plus some header content, and that no dialog messages were shown. Those texts are built as literal strings, so an installed QTranslator never gets a say. The same is true of the base of the workbook's file name, before its random six-character suffix. The fix is to route the human-readable parts through tr() while keeping the Excel control codes (&C, &12, &"-,Bold", &L, &R) outside the translated strings. Translating whole format strings would let a translator break the codes. The date code can stay inside a translated string too, so I don't keep it separate.

To pin this down, I'll write a test that installs a marking translator, one that wraps every translated string so that test::unmarked strips whatever was translated. After unmarking, the header should reduce to exactly "&C&12&\"-,Bold\"", the footer to "&L&R", and the file's completeBaseName to a dash followed by six word characters. The translator has to be removed with a scope guard, or it would leak into later tests.